Every catalogue always has a server session, yet `velt_files` exposes that session as a public, nullable `Session` pointer. Callers therefore either dereference it blindly or repeat null checks that can never fail. In the attachment code, for example, there are `!files.Session` guards and `files.Session->Broken()` calls. The catalogue should own its connection for its whole life and be the single place that answers questions about it. Callers should not reach into a pointer that looks optional but never is.

Today `velt_files` holds a public `std::unique_ptr<TVeltClient> Session`. Code all over the project dereferences it. `QueryHistory`, `VeltShell::State`, `TEdycja::Command` and `EditingFeature` do so directly. In this file, `ReadAttachmentChoices`, `AddAttachment` and `DeleteAttachment` test `!files.Session` before use, and `Refusal` calls `files.Session->Broken()`. The member is public and nullable, so it suggests a catalogue can exist without a connection. As far as I can tell the catalogue always creates one, which makes those checks dead code that misleads readers.

I am making the session a private `mSession` that is never empty. `velt_files` will answer the common questions itself: `Broken`, `ConnectionError`, `Parameter`, `VersionAtLeast`, `LoggedIn`, `UserName`, `Rights` and `Profile`. For the request functions and the login flow, which need the client object itself, `Connection()` returns a `TVeltClient&`. A reference cannot be null, so it makes the "always there" guarantee explicit. Keeping a getter that returns the raw pointer would leave room for new null checks to creep back in.

Here, the `!files.Session` conditions go away. The `files.Ready` check in `ReadAttachmentChoices` stays, as do the checks for an empty `shownRecord`. `Refusal` asks `files.Broken()` instead. `ErrorReported` also drops its `Session &&` clause. Every other user of `Session` has to move to the new accessors; the compiler will flag any I miss. Whether the constructor sets `mSession` on every path still needs a look. A test should confirm that attachment operations on a broken connection return an empty string while refusals pass through, and that a freshly constructed catalogue answers `Broken()` without crashing.